The MP3 and APE encoders read their configuration from the process-wide rip settings, so a track's encoder setup is hidden state rather than something the caller supplies. The MP3 opening, the VBR-header check and the APE start should take the run's encoder configuration and compression level explicitly. This makes them testable and keeps their dependencies visible.

Today OpenMp3Track() and Mp3WantsVbrHeader() take no arguments. They probably reach into the global settings for encoderConfig, and StartApeTrack(entry) probably does the same for apeLevel. I want these dependencies passed in. OpenMp3Track and Mp3WantsVbrHeader will take a const BE_CONFIG&, and StartApeTrack will take the level as std::int32_t. The output-related fields, including encoderConfig and apeLevel, move out of RipSettings into an OutputSettings base, so the extraction code can carry only that part. TrackJob gains a reference to OutputSettings, and ExtractTrack receives it from ExtractTracks, which passes its RipSettings.

In this test file, the fixture already builds settings through SettingsOf. RipTrack and the refused-setting test then pass settings.encoderConfig explicitly instead of relying on the encoder reading the global state. The tests should still pin down that /RS=44000 makes opening fail, and that a full rip writes the file and adds a VBR header when the configuration asks for one. Other callers of these functions probably need the same update, and that still needs a look.